The question screen's source and its tests are not consistently formatted: some wrapped calls would fit on one line, while other lines run past the width. Bring the code to one style, and explain in a comment why the `Unload()` after the end-of-questions notice is still there.

In `Dialog::Form_Load` the `EstraiDomandaShuffle` call is split so that `std::nullopt` sits alone on a second line, although the whole call fits within what is probably the configured line width. The same kind of drift shows up across the related tests and the text-fit checker: over-long initializers, awkward `EXPECT_TRUE` message chains, a `ControlArray` lambda and include ordering. I am running the formatter over all of them, not hand-tuning each spot. That keeps the style uniform and avoids churn later.

The second point concerns meaning, not layout. When the drawn question is empty, the existing comment says the notice ends the program, yet `Unload()` and `return` still follow `app().showModal(notice)`. That looks like dead code someone might delete. I will keep the call and add a comment saying it is not reached, because the notice never returns. If it ever did return, the screen would unload without recording an outcome. Nothing here changes behaviour, so the existing draw, layout and text-fit tests only need to keep passing.